The exit-sequence test for the main controller says the tray icon is removed, then the transfer stops, then the app ends, but it only checks the final state. It should also confirm that the icon is gone before the engine is told to stop.

Right now SequenceRemovesTrayThenStopsThenEnds records two things from inside the exit flush. It copies the window's call list and reads h.engine.StopTransfer. It then checks that the exit ran once, that StopTransfer ended up true, and that the last recorded call is "removeTray". None of that pins the order the test name promises. A controller that set StopTransfer first and removed the tray afterwards would still pass. The flush only sees the end state, so it cannot tell me what StopTransfer was at the moment the icon went away.

So I need to observe StopTransfer at the moment of removal. I'll give RecordingWindow an optional callback that removeTrayIcon runs after it records the call. The test uses it to capture StopTransfer when count("removeTray") is 1. Counting matters because removeTray may be called more than once, and only the first call shows the ordering. The captured value starts as true, so the new false check fails if the hook never runs.